The sidebar's "Send to phone" button runs its own hover tooltip. It has a private timer, calls QToolTip directly, and needs mouse-move tracking for it. Its test reaches into that timer to check the behaviour. The button should use the app's shared tooltip instead, with the same 500 ms delay and the same text. The test should check the visible behaviour: no tooltip if the pointer leaves early, one after resting, and none after leaving.

Right now the button owns a single-shot QTimer set to 500 ms. It starts the timer on enter and again on mouse move while no tooltip is visible. It stops the timer and hides QToolTip on leave. The timeout shows the tooltip text with QToolTip::showText. The test finds that timer with findChild<QTimer*>, reads its interval, checks isActive, and then asks QToolTip::isVisible and QToolTip::text. That couples the test to how the button is built. Moving to Tooltip::install(this, m_tooltip, tooltipDelay) removes the timer, the QToolTip calls, the mouseMoveEvent override and setMouseTracking. enterEvent and leaveEvent then only handle the hover state. The test can't find a QTimer any more, so it has to change along with the button.

In the test I get the tooltip through Tooltip::of(pill) and check that delay() is 500 ms and that text() is the phone QR text. For the early-leave case I enter, wait 100 ms, leave, then wait 600 ms. That is past the original deadline, so it proves a stale timer doesn't fire late, which is something the old test never checked. After that I enter again, confirm the tooltip isn't showing immediately, and QTRY until isShowing() is true. Then I leave and expect it to be hidden at once, without waiting.